The route bot plays like a machine. It reads hidden state, such as enemy targets and the boss's internal flags. It reacts on the very frame something happens, aims dead-on, and swings the instant it decides to. So a passing route says nothing about whether a person could beat the same fight.

I want an optional mode for `botCreate` that gives the bot a player's limits: a reaction delay, slightly imprecise aim and slightly late swings and rolls. It should act only on what can be seen on screen. It must be seeded and repeatable, and it must not disturb the game's own randomness.

Separately, `smash` should be able to keep breaking crates until the hero carries a given number of an item.

Right now every decision reads the present frame directly. `strikeAt` takes the target's `Position` and walks or swings at it exactly. `threat` picks the nearest enemy whose `Enemy::target` is the hero. `defend` drops its target when `isEnemy` fails. `runBoss` attacks the boss only when `boss->active` is set and `cheats->god` is false. None of that is on the screen; it comes from timers a player cannot see. The bot therefore gets every boss window from its first frame, which makes it useless for judging whether the windows are fair.

I'll model perception rather than output. The first option I considered is simply delaying the output mask. That would slow menus and walking just as much, and it would still act on hidden state. Instead, each frame in play I record a picture of every enemy and boss: position plus a few visible flags. The flags are standing enemy, tentacle, boss, showing the open idle animation, and coming for the hero. These go into a ring of `reactionFrames + 1` entries, and decisions read the oldest one. `seen`, `seenAt` and `seenNearest` fall back to the live world when there are no limits, so the route bot behaves as before.

Things that never change look, like crates and pots, are not recorded. For those, `seenAt` returns the live position when `lookOf` gives nothing, because there is nothing to react to. The boss test becomes "shows its open look", and the old `isTentacle` folds into the flags.

Imprecision needs randomness, and it must not come from the game's generator, or replays and state hashes would shift. The bot gets its own splitmix64 generator, seeded from the limits. Aim is offset by up to `kAimOff` (48, commented as 3 pixels either way), redrawn every `kAimFrames`. A fresh press of attack or roll is held back between 0 and `kPressLateMax` frames, and no other such press starts while one waits. If a window opens in the meantime, the pending press is dropped so it does not land in a menu.

There are several edge cases. `botDecide` resets the whole `Bot` between steps, so the human state has to be moved across the reset like the route. Nothing is recorded outside the game. If nothing has been recorded yet, the limits stay off for that frame. Early on, the view reads `min(reactionFrames, recorded - 1)` back, so it never reaches past the first picture. A negative reaction delay is clamped to zero. In `runBoss`, a boss not yet seen means waiting, not failing.

A slower, less precise fighter may need more resources, so `smash` gains an optional `until item ITEM N` suffix, and its verb allows up to 7 arguments. The step is done once the count is carried. Otherwise it remembers where each crate stood and picks up any collectible within three tiles, waiting while a pickup plays. Then it goes on to the nearest remaining breakable, failing with a clear message when none are left. The place argument is parsed from the words before `until`.

For tests I'll use a hero, a slime in reach, and the slime jumping to the other side at frame 60. With reaction delays of 0, 15 and 30, the first left press should land at exactly 60 plus the delay, and the plain bot should turn at 60. A second test should check several things. The same seed must give identical keys, and another seed must give different ones. The game's `rand` must be left untouched. The plain bot must still swing every other frame from frame zero.